Long clause texts spread over the clause sheet and its continuation sheets come out wrong in three ways. A group heading ending with a colon can be left alone at the foot of a sheet while its items start on the next. Each continuation sheet opens with empty rows from the paragraph break. The row counts per box are fixed numbers that may not match what the PDF library really fits, so rows can silently drop off the page. Headings should stay with what they introduce, continuations should start on printed text, and every row should reach paper.

Today PartEnd binary-searches the paragraph breaks found by ParagraphBreaks for the last one before which the text still fits within limit rows. It starts at index 1 because the first break was assumed to end a heading. If no break fits, it cuts at rows.rowStarts[limit]. SplitClauseText then removes that prefix, so the next part starts with the "\n\n" itself. That is why continuations begin with blank rows. The "skip the first break" rule only guards one heading. Any later group heading ending in a colon can still be stranded at the bottom of a box. The limit itself comes from hard-coded counts per clause box in another file. Nothing ties those counts to the box height, the font, or how the library lays out baselines.

For the headings, I'll replace the special case for index 0 with a content rule. The search runs over all breaks from 0. Afterwards I step low back while the paragraph before the candidate break, ignoring trailing whitespace, ends in ':'. Stepping back after the search is sound because fitting is monotonic: more text never takes fewer rows. So any earlier break fits too, and I only need the nearest one that isn't introductory. If every fitting break follows a colon, the code falls back to the row cut as before. A first heading without a colon may now become a cut point. I accept that, because the colon is the signal the texts actually use.

For the blank rows, after removing each part I strip leading '\r' and '\n' from the rest. Only line breaks go, not spaces, so indentation in the next paragraph survives. This also applies after a row-boundary cut, where a stray newline at the row start would otherwise print as an empty row. It does mean the parts joined no longer rebuild the text exactly. The header comment has to say that only those break rows are lost.

For capacity, I'm adding RowCapacity(box, height). It mirrors the library's text-box layout. The first baseline sits the font's ascent below the top. Later baselines are a leading apart, using the font's bbox height when BoxMetrics::leading is 0. A row counts while its baseline stays at or above the descent from the bottom. It works in HPDF_REAL so float rounding matches the library's own, and it always returns at least one row. The caller side drops the fixed limits and derives rows from each FormDraw's height. For the sheet, it takes the smaller count of the two sheet boxes. BoxMetrics gains the leading field.

Tests should pin several things down. A heading ending with a colon, with optional trailing spaces, is never the last paragraph of a part. A chain of such headings falls back correctly. Continuation parts never start with a newline. Apart from dropped leading breaks, the parts concatenate to the input. RowCapacity gives the expected count for a known font, size and height, including the exact boundary where the last baseline lands on the descent. With leading 0 it uses the font's own height.